The draw tool decides how to read its command line and how to name its default output from one "is this Windows?" flag. That flag lumps together separate matters: whether "/?" asks for help, and which characters split a path into parts. The option reading is also written by hand just for this tool. These platform rules should be stated one by one, and option parsing should behave like our other commands, without changing what users see.

Right now read_command_line walks the arguments itself. It treats "/?" as help only when the windows bool is set and options are still being read. It stops reading options after "--". It handles --help, --version, --only with either a separate value or "=value", and --elastic-only, and it builds its own usage messages. When only the report is given, the output name comes from default_output(report, windows). The bool carries several separate facts, so a caller can't state one without the others. I'll have read_command_line take a value describing the system's conventions, with slash_question_is_help among its members. default_output will take the set of path separator characters as a string, "/\\:" for Windows, so it no longer guesses from a flag. The option walking moves to the shared shell parser, driven by a table: "only" takes a value limited to chain, modes and all, and "elastic-only" takes none.

Every caller that passes a bool to either function has to change. I also need to check that the shared parser still gives the messages users rely on, such as the missing-operand and invalid --only wording. The tests should show that, under Windows conventions, "/?" means help alone and after an operand but is a plain name after "--". Under the default conventions it must be the report. default_output with "/\\:" must give the Windows expectations for every case in the table.